On the account security screen, the first row of the table sits partly hidden under the navigation bar. In each row, the right-aligned value text (Zarvo number, phone, email and so on) can run into the disclosure arrow and get cut off. Both rows and values should be fully visible and readable.

In viewDidLoad the controller sets a white background and the title and fills m_titleArray. It never changes edgesForExtendedLayout, so the view probably stays at the default and extends under the bar, and the table's first row starts underneath it. I could pad the table with a content inset, but turning off extended layout with setEdgesForExtendedLayout(ui::RectEdge::None) puts the whole view below the bar. That also covers any later layout change, not just the first row. I place the call early in viewDidLoad, before the subviews are built.

In cellForRowAtIndexPath the value label starts at x 100, and its width is the table width minus 130. With right alignment, that leaves too little room before the accessory arrow. I reduce the width to the table width minus 136 and add a comment saying why. A test or manual check should confirm that row 0 is fully visible below the bar and that a long email ends before the arrow.